The main editor window class is still called TForm1, and the item list widget TItemListBox. These are leftover form-designer names that say nothing about what the classes do. Their headers also sit loose in the app folder, mixed in with everything else. Anyone reading the tests or the window code has to learn these names by heart. I want the window and the list to have descriptive names and the app headers grouped sensibly. All behaviour must stay exactly the same, including status messages, import/export folders and drag-and-drop. The window tests should use the new names throughout.

The import/export tests reach into the window class in several ways. They call the static helpers TForm1::ExportFileNameFor and TForm1::FolderOf. They pick tabs through TForm1::InstrumentTab and TForm1::PerformanceTab. The table in FailedOrCancelledImportsAndExportsChangeNothing holds member-function pointers of type void (TForm1::*)(), pointing at EditImportExecute and EditExportExecute. The final loop also builds an initializer list of those same pointers. Every one of these spellings is tied to the class name, so renaming the window means every one of them has to follow.

The problem is naming. TForm1 tells a reader nothing. I am renaming the window to EditorWindow and the list widget to ItemListView. At the same time, the list header moves under app/list and SharedEditingState under app/commands. The other window test files include those headers by path, so their includes have to change along with the class references. The shared fixture that owns form_ and provides Select, OpenDemo and PathOf probably needs updating too, and I still need to check it.

A cheaper option is to leave a type alias from the old name to the new one so the tests keep compiling untouched. I don't want that. The alias would keep TForm1 alive as a second spelling, and new code would go on using it. The point of the rename is that the old name disappears. So I'm updating every reference, including the pointer-to-member types in the case structs and the drop test's kDragMimeType, which becomes ItemListView::kDragMimeType.

The longer name matters for layout. Several case rows in the failed-import table were already close to the column limit. With EditorWindow in place of TForm1, the entry that imports performance.s2i onto an instrument no longer fits, so its status string wraps onto its own line. The song.mid entry shifts accordingly. The noextension export row's expected folder now reads EditorWindow::FolderOf on its continuation line. The Undo test has similar rows that need rewrapping, and the Find test a Select call. Nothing semantic moves: the ordering of cases stays as it is, and so do the status strings ("Canceled Import", "Canceled Export", "Couldn't Import, unmatched types", "Error importing from file", "Error exporting to file") and the expected folders. The check that "sub/noextension" does not exist afterwards also stays, as does the expectation of "Unknown Internal Error" when nothing is selected.

There is one subtle spot. In the closing loop the type of the initializer list is deduced from the member pointers. Both entries must name the same class, or the deduction fails. Writing both as &EditorWindow:: keeps it a single type. I also want the member-pointer call through form_.get()->* to keep working. It will, as long as form_ points to the renamed class, which I'll confirm in the fixture.

These tests need no new assertions, because the rename is purely mechanical. Their value is that they are unchanged apart from the names. The round trip through both the .s2i and .syx formats must still restore the exact item bytes, mark the document modified, and show "INT:001(A01)  Pf:Grand Pno" on the first line. The dialog must still start in the folder last used by either command. The failure cases must leave the item untouched. If any of these start failing after the rename, something other than a name has changed.